When the app gets a termination signal such as SIGTERM, for example at logout or from a process manager, it dies without going through its normal close path. The main window's close handling, including freeing the engine and closing other windows, is skipped. A termination request should close the window the same way the user closing it does, and the process should then end cleanly.

Today the process keeps the default action for termination signals, so a SIGTERM kills it at once. None of the close logic the existing Form1Test cases cover runs: freeing the engine, hiding other windows, reporting an end status. What I want is an object that owns a window pointer and, while it is alive, catches the quit signals and asks the window to close through the event loop. A signal handler may not touch Qt directly, so the handler should only do something async-signal-safe, such as writing to a pipe or socketpair watched by a notifier. The close then happens on the GUI thread, and its destructor puts the default handlers back.

The test raises SIGTERM at a plain shown QWidget and pumps events in a bounded loop until the window is hidden. It deletes the object before checking the result, so even on failure the default handler is restored and a later signal is not caught by a dangling instance. The new header and the build files need updating too.